Converting a folder of LUTs does format detection twice for each file: once when the folder is expanded to sort claimed files from unclaimed ones, and again when each file is loaded. The result of the first detection should carry through to loading, so folder batches skip the repeated work. Files named one by one on the command line should still be detected when they load.

Today `ExpandLutPaths` calls `DetectFormat` on every file found in a folder, but it only keeps a yes/no "claimed" flag and throws the format index away. Later, `TBatchRun::Convert` calls `PrepareConversion` with -1, so the format is detected again. I plan to keep the index. `ExpandLutPaths` will record it per file in a `Formats` vector that lines up with `Files` and `Subfolders`. A file given by itself gets -1. Because a lone file now also holds -1, the unclaimed test has to become "in a folder and no format", not just "no format". `TBatchFile` gets a `FormatIndex` that defaults to -1, and `Convert` passes it on. `BatchFiles` indexes `paths.Formats[i]`, so any other code that builds a `TLutPaths` by hand probably needs a look to keep the vectors the same length.

In `AddBatchFiles` the "--cdl all" branch builds each member's entry by brace initialization, field by field. That form would silently drop the new field. Rather than adding one more positional member, I will copy the base `file` once it has its `FormatIndex`, then override `Member` and `OutputTag`. That way every per-correction entry, and the whole-file fallback when no members can be listed, gets the format, and fields added later get carried too. The test should check that `Formats` gives the cube format for folder files and -1 for loose and missing files, in the same order as `Files`.